Several functions in the project-folder and job-queue code carry a leading underscore even though they are part of the public headers and are called from other source files and from the tests. Examples are _segments_from_prompt, _episodes_from_group_name, _discover_project_group_folders, _project_prompt_file and the queue's _group_duplicate_guard. In C++ that prefix suggests something private or reserved, which misleads readers and sits awkwardly next to the rest of the API. I want these names to read as ordinary public functions. Behaviour must not change, and every caller and test has to keep compiling.

Today the header declares `_segments_from_prompt` and `_episodes_from_group_name` with a leading underscore. Under the comments for those declarations, the segment tests call `_segments_from_prompt` directly. So does `group_description` in the project-folder code. The underscore suggests a detail callers should not touch, but these functions are the documented way to parse a numbered prompt and the names of a group folder. Other helpers follow the same pattern: `_project_prompt_file`, `_read_project_prompt`, `_numbered_folder_attachments`, `_discover_project_group_folders`, `_project_group_runtime`, `_project_job_complete`, and the queue members `_group_duplicate_guard` and `_launch_next_project_job`. All of them are reached from outside their defining file.

The need comes from naming, not behaviour. The prefix looks like a habit carried over from a language where a leading underscore means module-private. In C++ it means nothing like that and only reads oddly. It can also edge toward reserved identifiers if a capital ever follows the underscore. I don't want to hide these functions in an anonymous namespace or a detail namespace, because the tests exercise them directly: marker shapes, episode lines, declared counts, and the refusal of an absurd count. Dropping the underscore keeps them reachable and makes the name honest.

The rename is mechanical. Each declaration in the header, its definition, and every call site have to move together. Inside `segments_from_prompt`, the call that fills `out.episodes` also switches to `episodes_from_group_name`. In this test file every use becomes `segments_from_prompt`, and none of the arguments or expectations change. The group-discovery and episode tests get the same treatment, and so does the job-queue test. That last one calls the queue's member functions and the free functions `project_group_runtime` and `project_job_complete`. Any other users, such as server handlers or other binaries, are probably there too, and I still need to search for them. A leftover old name will surface as a compile error, so the build itself is the check that nothing is missed.

One thing to watch is a clash: a new unprefixed name may already exist in the same scope. For example, a local variable or another function could already be named `project_prompt_file` or `read_project_prompt`. In `group_description` the local is `prompt_file` and the function becomes `project_prompt_file`, so they stay distinct. I should still grep each new name before renaming. In the queue class, a member named `group_duplicate_guard` must not shadow a field of the same name. If overload resolution could change silently, that would be worse than a compile failure, so I'll look at each name once.

The test assertions stay as they are. The episode test still expects `{1, 2}` from "EP01…EP02" lines. The absurd count still throws a `UserError` whose message contains the folder name "组X". A declared count of 10000 still yields 10000 segments. The marker shapes that are not valid segment lines still produce no segments.

No new tests are needed, because the existing ones already fix the behaviour. If they all pass unchanged after the rename, that shows nothing moved except the names. If there are Python-parity notes or docs that mention the old underscored names, they probably need the same update, and I'll check for them.